The moms and sru commands each carry their own copy of the rules for a stray command-line word: reject anything that looks like an unknown option, take the first plain word as the ledger, and refuse a second ledger. The copies can drift apart. The rules and their Swedish messages should live in one shared place, and tests should cover a second ledger and an unknown short option.

Today ParseMomsOptions ends its option chain with three branches for a word no option claims. A word starting with "-" and longer than one character gives "Okänt argument: " plus the word. Otherwise an empty ledger_path takes the word. Otherwise it returns "Bara en bokföringsbok kan anges." ParseSruOptions repeats the same three branches word for word. I am moving them into one helper next to ParseWaitSeconds. It takes the word and a reference to ledger_path, and it returns the reason as an optional string, so each parser's tail becomes a single `else if (auto why = ...) return why;`. The checks keep their order, so a lone "-" is still taken as a ledger path, and the messages stay identical.

I could have built the whole option loop into one shared parser, but the commands' options differ too much for that. The helper needs a declaration and a comment in the shared header. Tests should pin "Bara en bokföringsbok kan anges." for a second ledger in both moms and sru. For sru they should also pin "Okänt argument: -x", which confirms that a one-letter unknown option is still rejected after other options.